Regrouping a bookmark list is one long function that sorts the entries, works out which entries are folders and what paths their contents start with, finds the folder each entry lies in, and then writes the list back grouped depth first. All of this sits in one body with shared local arrays, so it is hard to read, review or test piece by piece, and some lines run past the project's column limit. The code should be split into clearly named steps with the result unchanged: the same entries in the same order for every input.

Today Regroup does four jobs inline. It gets the collation order from SortedOrder, moves the entries into a local vector in that order and clears the list. It walks the sorted entries and, for each folder entry, records that it is a folder and inserts the path its contents begin with into a PathTrie, keeping a path id per entry and a length per path. It then finds each entry's parent: the earliest folder standing for the longest matching path, with a folder whose path was already seen lying in the first folder of that path. Finally it builds child lists as a counted prefix-sum array and emits each top-level folder followed by its subtree with an explicit stack, then the loose non-folder entries. The arrays from every stage stay alive for the whole body, so it is hard to see which stage reads what.

Nothing is broken in the result; the need is structure. I want each stage to be a function in the anonymous namespace whose signature states its inputs and outputs. The sort stage takes the list and returns the sorted entries, leaving the list empty. The folder stage takes the sorted entries and returns the folder flags, path ids, path lengths and the finished trie together, since the parent search needs all of them. The parent stage takes the entries and that folder index and returns the parent per entry. The child lists get their own small function returning the start offsets and items, and the output stage takes the entries, the folder flags and the parents and appends to the list. Regroup then reads as four calls.

I could split further, say by making the parent search a method on the folder index, or could pass the separate arrays loose instead of bundling them. A plain struct with commented members keeps the trie, the per-entry arrays and the per-path lengths together because they are built together and only mean something together, without adding behaviour to a type. The output stage only needs the folder flags, so it takes just that vector rather than the whole index.

The behaviour must be exactly preserved. The early return for an empty list becomes list.empty(), which matches the old size check. The sorted order vector used to be freed by a swap as soon as the entries were moved; now it is a local of the sort helper and goes when that returns, which has the same effect. The fill counters were in their own block and now die with the child-list function. Order of work is kept: the child lists are built before the list reserves space, as before. The output stage still skips entries that lie in a folder, recognised by their parent, which is how a folder's children are not emitted twice; the splitting must not disturb that. Index types stay as they were: uint32_t for positions and children, int64_t for parents, int for trie ids.

The long substr lines in the comparator and the push_back of a path length and of a stack frame are wrapped to fit the column limit. Other files are being tidied at the same time, with the case-insensitive comparison moving into a platform collation header; this function does not use it directly, but whatever header it includes probably still needs a look so the build stays clean.

A test should pin the output order for lists mixing nested folders, two folders with the same contents path, a link named like "x.dir", entries differing only in letter case, entries in no folder, and an empty list, compared against the order the current code produces.